Saving a layout in the GUI editor should give back the file as it was, changed only where I edited it. Today an unedited number that refers to a variable, such as pos="#left;,150", is saved as its resolved value, and the load only logs a warning about it. The saved elements also need to keep their comments and any attribute no control reads. Deleting a child, adding one, or dragging a control should change only those elements. An edit to an emitter's particle settings should rewrite the "particle" child in place and leave its other children alone. Hand-written layouts must survive the editor.

Right now, loading a layout that has pos="#left;,150" on a button logs that the attribute "refers to a variable". The round-trip test expects exactly one such line, and only for the number; the text keeps its variable. So the save probably writes each control from the values it holds. A number property holds the resolved value and has nowhere to keep "#left;", so it is lost. The same rebuild probably explains the other losses. An attribute no control reads, like mood="calm" on a dialog, and a comment inside a control are not properties, so nothing writes them back. The round-trip test already shows that top-level elements which are not controls, like <day1> and a top-level comment, are kept. The gap is inside the controls' own elements.

I could add a string holder for each number property and a bag for unknown attributes, but comments, the order of children and elements like the emitter's "particle" would all need their own workarounds. It is simpler to keep each loaded element's XML and, on save, change only what the editor actually changed. That means attributes whose value differs from what was loaded, children that were deleted or added, and a position moved by a drag. An unedited number then keeps its text, variable included, with no special case, so the warning goes away and the round-trip test should assert pos="#left;,150" in the saved file instead. The sound change in the other files also saves a control's slots against a reference and writes only those that differ. That fits this approach.

There are edge cases to cover. A deleted child must disappear from its parent's element without disturbing its siblings or the comment before them. An added control has no loaded element, so it is written whole, with its defaults, for example the label's text="Sample text". A drag changes pos and nothing else on that element. An edited row should replace only that attribute's value. The harder case is the emitter. Rows such as "Particle life" are kept in a child element of the emitter's own format, not on the emitter itself. An edit there has to rewrite that child where it stands, keeping its other attributes, and leave the comment and the <emitRegion> sibling as the file had them. A vars child is still added at the game level, and the expectations allow for that.

To drive edits from tests I need a fixture helper. It right-clicks the element, chooses EDIT, finds the property sheet's edit for a "page*row" key through EditorGUIEditDialog::kPropertyEditPrefix, sets the text and emits EDIT_MSG_TEXT. I also need a structural comparison of two XML files that reports differences as paths such as "game/label[hint]: pos=... became ...". Comparing raw strings would be brittle about whitespace and would not say what moved. I still need to check whether XmlDifferences already exists in the test helpers or has to be written.

One test loads a dialog holding a comment and two buttons, with a hint label next to it. It deletes "no", adds a label inside the box, drags the hint to 30,40, saves, and expects exactly three differences. First, the deleted button's slot now reads as a label. Second, the hint's pos changes from "10,20" to "30,40". Third, vars is added. Nothing else may differ, so mood and the comment survive. A second test loads an emitter, changes "Particle life" to 3, and expects only the particle's life attribute to change, plus vars added.

Elsewhere, the saving code needs the loaded elements kept next to the controls. Its deletion path has to drop the element too, and the warning about variables in numbers should be removed.